The synthetic UDCF dive generator lives privately inside the replay benchmark, so no other benchmark can produce the same dives without copying it. A copy would drift, and then the numbers from different benchmarks would no longer describe the same input. I want one shared generator that every benchmark can use, and it must produce exactly the same files as now so that earlier replay timings stay comparable.

Today bench_replay defines generateUdcf in its anonymous namespace. It writes a metric profile with two mixes, Air and Nx32. It opens with a switch to Air at t 0, depth 0. Then it writes one sample every 10 s at 5 m. When switches is set, each sample alternates: odd samples switch to Nx32 and even ones back to Air. It ends with a surfacing sample at samples*10+60. Because this is file-local, another benchmark that wants the same dives would have to copy it, and the two copies could quietly disagree. I'd rather move it into a shared header under bench/, inside a named namespace benchudcf. A named namespace keeps the short name from colliding with anything in the including file. The function has to be inline, or live in a single source file linked into each benchmark, so that including it from several targets does not break the link.

The body should move over unchanged, byte for byte. The replay benchmark compares each file's run time with the previous one's, and a changed generator would make old and new figures incomparable. In bench_replay, main then calls benchudcf::generateUdcf. childCpuSeconds stays in the anonymous namespace. I'll include the new header first, ahead of the Qt headers, so it shows whether it compiles on its own. I still need to check that the "bench/..." include path resolves for the benchmark targets. A quick check is that the written dive files are identical to those from before.